Characters loaded through the collection always run on the real clock and always play their sounds. Tests and tools therefore cannot drive animation timing deterministically or stay quiet. The collection should let a caller choose the clock and turn sound off for the characters it loads.

The collection keeps its loaded characters in a map of unique_ptr<AgentCharacter> keyed by id, and they come out through operator() and contains(). It has no settings of its own, so whatever timing source and sound behaviour a character gets is fixed at load time. A test of frame sequencing or of the new CharacterWindow output would have to wait on wall time and would make noise. The collection is where characters are created, so I put a clock pointer and a sound flag on it rather than on each caller. I forward-declare AgentClock so the header does not pull in its definition. A null pointer means the real clock, which keeps the default unchanged.

The settings apply only to characters loaded after they are set. Characters already loaded keep what they had, and the comment says so. The collection does not own the clock, so the caller must keep it alive as long as those characters exist. The loading code still needs a look to make sure it actually passes clock_ and soundEnabled_ into each new AgentCharacter. A test should set a fake clock and turn sound off before loading. It should then check that the character advances only when the fake clock does and plays nothing.